The block-operation progress bar assumes it is told after every single sector. Copy and fill now write in batches, and then the bar skips steps or stops moving whenever a batch jumps past a step boundary. The bar and its "sectors left" text should take every step a batch crosses. Then the display stays accurate however many sectors each write covers.

Right now qv_progress_run::advance steps the bar only when finished is an exact multiple of step_. That works while callers report one unit at a time. The sector copy and fill paths now write whole batches and report the new total once per batch. A total that jumps from below one multiple to past the next lands on no multiple, or on only one of several. So steps are lost and the "sectors left" text goes stale. I'll have the run remember the count from the last call in done_. I'll ignore calls that don't move forward, and emit one stepProgress (plus the per-step text) for each multiple of step_ in the range from done_ (exclusive) to finished (inclusive).

For the text, I compute each step's sectors left from that step's own position, clamped at zero. I could have kept the callers looping per unit, but calling advance once per batch is cheaper and simpler. Callers that do their own step-crossing check, like the copy flush, compare before and after divided by step. The header comment needs updating. A test should check that batched advances produce the right number of steps. The repaint-during-progress test only asserts that steps are greater than zero.